The tree loader's handling of the [otec] and [matka] references has nothing pinning it down. A file may name a parent before that parent's record, name a number nobody has, give a number twice, repeat a parent tag, or be cut off near a parent's number. Each of these needs one settled outcome that stays put. Otherwise a later change to the loader could quietly link the wrong person, leave a half-linked tree behind, or stop refusing a damaged file.

Resolving a parent's number only works if it happens once every person in the file has been read. A child can come before its parents, so looking the number up on the spot would find nothing. I want a test that pins down the full contract through loadCurrentFormat. The child comes first and names a father and a mother read after it. A person names father 99, which nobody has, and that link must stay nullptr. Two records share number 2, and the one met first on a walk from the head wins. Since firstPerson turns out to be the later "Druhá", that records in effect which of the two the loader keeps. When a child has a second [matka], it replaces the first. I compare pointers against findPersonByNumber and firstPerson rather than names, because two people share a number.

The damaged case reuses savedStateBytes, so the file bytes are encoded exactly as the loader expects. Only the tail is trimmed, so the file ends near the parent's number following [otec]. Loading that must throw EDamagedTreeFile rather than return a tree with links half resolved. The exact cut length depends on how savedStateBytes ends the body, so I should check it lands where the comment says. The test also needs saved(...) and std::ofstream in this fixture, which probably means checking the includes.